Flipped playback is slow. Whenever flip mode is on, the player copies every frame into a mirrored buffer before it hands the frame to the window, and the window then converts the pixels again. The window should do the mirroring itself as it takes in the picture, so the extra full-frame copy goes away. The test window used for recording should still capture the picture the way it would appear on screen.

Right now `Player::showWithFlip` mirrors with `cv::flip` into `flipped_` when `flip_mode` is 1 or 2, and then calls `show`. The window interface only accepts an unmirrored image. I'm adding a mirror argument to the window interface: a public non-virtual `show` with a `Mirror` that defaults to none, which forwards to a private virtual `showPicture`. That lets every backend mirror during its own ingest pass. When the meter is on for a CV_8UC3 image the player still needs its own copy, so the flip stays there and the window gets an already mirrored result.

This file is the recording test double, so it has to implement `showPicture`. It keeps the size log line the same. For `Mirror::None` it copies as it does today. Otherwise it flips into `lastShown_`, using code 1 for left-right and 0 for upside-down, so the stored picture is what the screen would show. A test should check that `lastShown_` equals the flipped input for each mirror mode and still matches the input exactly when there is no mirroring.